The benchmark still hooks the match through the old single seams table. Those match hooks are being split into the engine's steps of play and the views that watch a match. The headless recording benchmark needs to keep capturing every frame the engine shows.

Today the benchmark includes the old seams header and sets MatchSeams.analysisDrawFrame to Record. That makes the analysis view's draw call deliver each match frame to the recorder, with no display running. The single seams table is going away. Engine steps now live in PlaySteps, and display hooks live in CurrentMatchViews, which the other changed files use for views such as commentary and watchSoftware. The analysis-draw slot probably becomes the Commentary display's present hook. The follow-match test uses the same mapping: it fills commentary with empty callbacks and puts ShowFrame in the present slot.

So I swap the include for matchviews.h and assign CurrentMatchViews.commentary.present = Record. I leave the rest of the views alone, so nothing else is redirected. The benchmark should still record the same number of frames as before for seed 1, so that timings stay comparable.